Pressing Ctrl+F to connect to the fastest proxy goes wrong when a proxy is already switched on. This includes the user's own proxy, for example a corporate one. The program first turns the proxy off and then connects to the fastest one. That loses the user's own settings, so pressing 断开 afterwards no longer restores them. Ctrl+F should instead go straight over to the fastest proxy and keep the user's settings, so that 断开 gives them back. Separately, a Ctrl+F that is still waiting for its first full check pass should end when the user clicks 连接/断开 or the status label. It should not switch anything on later.

Today `ConnectBest` does the following when `proxySwitch_.IsOn()` is true. It calls `ToggleProxy()` to turn the proxy off, then selects the fastest row, calls `mainWindow_.OnRowPick()` and toggles again to turn it on. Turning off restores the kept snapshot and discards it. The following turn-on then takes a fresh snapshot of whatever settings are in place at that moment. The user's original settings only survive if the off step restored them cleanly, and going through an off state in the middle is exactly what puts them at risk. The switch already has a `SwitchTo(target)` path that moves from one proxy to another and keeps the snapshot. So when the proxy is on, I select the fastest row and call `SwitchTo(Address(row))` directly, then return. `SwitchTo` handles its own outcomes: on, unchanged, user settings back, or restore failed. For that I need an address without the trailing "\r\n". I split `Address(row)` out of `AddressLine`, and `ResultFor` can compare against it directly.

The second problem is that a Ctrl+F made before any check has finished waits for the first full pass. If the user clicks 连接 or 断开, or toggles via the status label, in the meantime, the pending connect still fires afterwards and overrides their choice. I bind the connect button's Click and the status label's MouseDown in `ListChecks::Events()` to `CancelConnect()`. Toggling failover should also drop a pending connect, for the same reason.

The tests should pin down two things. First, the user's own proxy (corp:3128, enabled) is on, and a pass has one passing row. After Ctrl+F the registry and the target label show that row's address. A following `ToggleProxy` then restores corp:3128 with enable set to 1, and the connection entry equals the user's original. Second, for both the button and the status label: start a run, press Ctrl+F, fire the handler, then finish a pass. The caption should stay 连接 and the proxy server should stay empty.